Several source and test files no longer match the output of the project's formatter. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The code should be brought into the formatter's current layout with no change in behaviour.

In the test AutoQuoteDrawsFromTheChosenSource, the `cases` table pads its brace initializers with extra spaces so the entries line up in columns. The formatter keeps that alignment but with narrower padding, leaving single spacing only after the widest entry in each column. Elsewhere, a `QMouseEvent` constructor call, the `picWorksheet`/`picBottomFrame` initializers and the `top` computation in `SetupWorksheetHeader` break at points the formatter now places differently. None of this is a bug. It is layout drift, probably left by code written before the current formatter settings or edited by hand.

I could wrap the hand-aligned table in formatter-off markers to keep its original padding. That starts a pattern of local exceptions, so I would rather accept the formatter's output everywhere. Every value stays the same: the test still checks the same five source/autoQuote/expected cases against the same `fallback` string. So no new test is needed. The existing suite should pass unchanged, and a clean formatter run over the touched files confirms the work.